The drawing tools for circles, arcs, tangential arcs, multi-arcs and ellipses each decide "too small" or "degenerate" with their own bare numbers such as 1e-10 and 1e-9. The same thresholds are repeated across the geometry math, trimming, snapping, creation and DXF helpers. Nobody can tell which literal means a length tolerance and which means a finer relative one, and tuning one means finding every copy. These checks should use the project's shared, named tolerances so intent is clear. Every tool should accept and reject exactly the same input as it does today.

The build functions in this file guard against degenerate geometry with raw literals. NQ_ActionDrawCircle2PR::build rejects the input when the half-distance between the two picked points is below 1e-10, or when the radius falls short of that half by more than 1e-10. In that case it shows "Radius too small for these two points." when not previewing. DV_ActionDrawArc::build and DV_ActionDrawMultiArc::build return nothing for a radius under 1e-10. DV_ActionDrawArc::setOption refuses a sweep whose magnitude is under 1e-10. The tangential arc falls back to a straight DV_Line when the included angle is under 1e-9 or the chord is under 1e-10. The two ellipse tools reject tiny axes, and reject foci setups where a is not more than c + 1e-10.

Nothing here is numerically broken. The problem is that the same few values are spelled out in dozens of places across the codebase. DV_Modification::cut, DV_Math::normalizeAngle and cubicSolver, the DXF ellipse helper, the snapper and DV_Creation all repeat them, and some files define their own local "no distance" constants. Alongside this file, those places move to a shared DV_Tolerance set: Length for the 1e-10 checks, Fine for the 1e-9 ones, plus Coarse and NoDistance in the snapper. This file should follow suit so the drawing actions speak the same vocabulary.

I am mapping by value, not by what the quantity nominally is, because the goal is zero behaviour change. Every 1e-10 becomes DV_Tolerance::Length and every 1e-9 becomes DV_Tolerance::Fine. kFullTurnTolerance in the DXF code changes from 1e-10 to Length, so Length is presumably defined as that same value, and Fine as 1e-9. I will confirm both in dv_tolerances.h before relying on it. The awkward case is the sweep check in setOption. It is an angle in radians but it compared against 1e-10, so it gets Length. The tangential arc's included-angle test used 1e-9, so it gets Fine. Introducing an angular tolerance or retuning thresholds would be a separate, behaviour-changing decision, and I do not want it mixed into this one.

I keep every comparison operator exactly as it is. The strict less-than checks stay strict. The ellipse-foci test stays "a <= c + tol", and the 2PR test stays "radius < half - tol". Swapping any of them would silently move the boundary. The long tangential-arc check gets split across two lines for width, with its return moved to the second line, but its logic and the DV_Line fallback stay identical. This file needs access to the tolerance header. I have to check whether it already arrives through an existing include. If it does not, I add it directly, the way the DXF and snapper files do.

Edge cases worth keeping in mind: two coincident points for the 2PR circle, a radius exactly equal to half the chord, a zero-length major or minor axis, a third ellipse point lying on the major axis, foci that coincide, and a tangential end point collinear with the incoming direction. Each of these should keep hitting the same early return, message or line fallback as before.

A test should pin the thresholds rather than just the happy path. For the 2PR circle, the radius-too-small message should appear for coincident points and for a radius clearly below half the chord. A radius equal to half should still produce a circle. Arc, multi-arc and ellipse-axis builds should return empty lists for sub-tolerance radii or axes and succeed just above them. The foci-point ellipse should reject a sum of distances equal to the focal distance. The tangential arc should return a single line for a straight continuation.